The user-data import routines, which cover the first-use check, the start-up question about importing User.qzd, the answer to that question and the merge itself, find the database and user-file paths by reading the application-wide Globais singleton. As a result the data layer depends on the shell, and the routines cannot be run against any database other than the one the running program has configured. That makes them hard to test in isolation and hard to reuse. The paths should come from the caller instead, while the behaviour stays exactly as it is today.

Right now VerificaPrimeiroUso, ImportacaoAPerguntar, RespondeImportacao and ImportaDadosUsuario each reach into Globais::instancia(). They read CaminhoBanco to open the Banco, and ImportacaoAPerguntar and ImportaDadosUsuario also call caminhoUsuario() to locate User.qzd. That hidden dependency is the only reason this database-layer file includes "shell/Globais.h". The rest of the logic only needs two paths: the main database and the user file. It reads syncbd, compares the state text against "0", "1" and "2", writes "2" when the user file is missing, steps the state on when the answer is No, and writes "2" only when res.completa().

The same cleanup is happening in the neighbouring db and i18n files, where routines now take a caminhoBanco string or a LocalDados. I'll follow that pattern. VerificaPrimeiroUso only opens the database, so a plain QString is enough for it. The other three need both paths, so they take a const LocalDados&, reading local.banco for the database and local.usuario() for User.qzd. ImportaDadosUsuario becomes a thin forward to ImportaDados(local.banco, local.usuario()). RespondeImportacao passes its LocalDados straight through to it, so both paths always come from the same source. I'm not adding a default argument that falls back to Globais, because that would keep the include I'm trying to drop.

The header has to change to match: it gets the new signatures and includes "db/LocalDados.h". Callers in the shell need updating too. PerguntaImportacao and SincronizaDadosUsuario will pass Globais::instancia().dados(), so the start-up path still sees the same paths. Any other caller of VerificaPrimeiroUso, probably the start-up code, still needs a look to pass the database path. The behaviour itself, including the order of steps, stays the same.

Tests can now build a LocalDados over a temporary folder, which wasn't possible before. They should pin down four things. With no User.qzd, ImportacaoAPerguntar settles syncbd at "2" and returns false. With the file present and the state at "0" or "1", it returns true. Answering No moves "0" to "1" and anything else to "2", and returns nullopt. Answering Yes with a complete merge writes "2", and an incomplete merge leaves the state as it was. Finally, VerificaPrimeiroUso calls mostraAviso only when the state is "0".